Pressing Esc to stop a running proof does nothing while the caret is in an editor page. The scintilla editor grabs the key for its own cancel command, so the window's shortcut never fires. Esc should stop the proof wherever the ringer is typing.

EditorPage derives from QsciScintilla and today overrides only the mouse and context-menu handlers. Before Qt fires a shortcut, it sends the focused widget a ShortcutOverride event. The scintilla widget accepts that event for Esc because it binds Esc to its own cancel command. So when focus sits in a page, the window's Esc shortcut for stopping a proof is suppressed. The existing test only passes because it sends Esc to the window itself, not to the input page.

I'll add an event() override to EditorPage. It catches ShortcutOverride for a plain Escape with no modifiers, ignores the event, and returns false, so the shortcut system can fire the window's action. Everything else, including Esc with modifiers and normal key presses, still goes to QsciScintilla::event. I'm choosing this over unbinding Esc in scintilla's key map because it keeps the editor's behaviour intact and only yields the override.

The header needs the override declared, and the file needs QKeyEvent included. The stop test should send Esc to window.input(), so it pins down that a proof stops while the caret is in the editor.